Building the league table is slower and more wasteful than it needs to be. For every team, the game file reader copies each counted game record into a separate league-game structure (goals for and against, home flag, date, opponent) before the table code reads those fields back. That is a full second copy of data the reader already holds. The field offsets are also spread across reader functions. I want the league table to read each counted game straight from the loaded file data, with identical standings, and with record-field decoding kept in one place so the results and league paths cannot drift apart.

Right now `GameFileReader::leagueGames` clears the caller's vector and loads the slot. It then walks the counted games, and for each record it emplaces a `LeagueGame`. It fills that with `integerAt` reads at `GoalsForAt` and `GoalsAgainstAt`, one byte at `HomeAt`, and `std::copy_n` of the date and opponent from `DateAt` and `OpponentAt`. `results` does its own `integerAt` reads with the same goal offsets. So the record layout is decoded in two places. The league path also builds an owned copy of fields that are already sitting in `buffer_`.

I plan to replace this with a `GameRecordView` that wraps the record pointer and exposes accessors like `goalsFor()` and `goalsAgainst()`. `countedRecords` then just emplaces a view per counted record, and `results` reads its goals through the view as well. The offsets that only the view needs move out of this file's anonymous namespace. `NumberAt`, `StatusAt`, `TypeAt` and `SpecialAt` stay here because the walk still uses them. I could keep the struct and share a decoding helper instead, but that still copies every record for each team, and the copy is the cost I want gone. In `computeLeagueTable` the caller already keeps one team's games at a time and hands `LeagueTable` a pointer to the vector. The callback and the table's game type have to switch to `std::vector<GameRecordView>`, and `LeagueTable`'s accessors need to move from fields to method calls.

The main hazard is lifetime. Each view points into `buffer_`, so the views are only valid until the reader's next `load`. That fits the current pattern, where the callback reloads for the next index. But I need to confirm that `LeagueTable` finishes with one team's vector before it asks for the next, and never stores a view. A fault from `load` still comes back alongside whatever the walk produced, as before.

Tests and fixtures still need a way to build records from plain values. So I'll add `GameRecordView::bytesOf(const LeagueGame&)`. It builds a `GameRecord::Length` buffer padded with spaces, writes the goals as low byte then high byte, and copies in the home flag, date and opponent. That byte order has to match what `integerAt` reads, which I need to check. Tests should pin down several things. A round trip through `bytesOf` and a view must return the same goals, home flag, date and opponent, including negative or large goal values. The league standings must match the previous output for the same files. `results` must still report the same goals.